The main window can only work with a database file. A lab that keeps its shared database on a Firebird server has no way to name the login to use, back up or restore the database from inside the program, or recover when the server stops answering. Today a lost connection surfaces only as a generic error box, and the user has to restart. What is wanted is a database menu beside the database's name, with backup, restore and connect again. The login file must be selectable with --credentials. A vanished server should produce an offer to reconnect rather than a dead end.

Right now the form takes only a database option through setDatabaseOption and hands it to the ProgramSession it builds in FormShow. The session previously refused server locations outright. Now that it can open them, the form has to pass along the credentials file named on the command line. I'll mirror the existing pattern: a setCredentialsOption setter and a credentialsOption_ member on the form, which FormShow forwards to the session through the session's new setter. The error handler the views use currently goes straight to showError. That is the wrong place for "server gone": the user should be asked whether to connect again. So the handler will route through a showDatabaseError that decides between the reconnect offer and the plain error display.

For the menu itself I'm adding a small section to the class, implemented in its own source file like the meters and records sections. It holds a button beside the database's name, three actions, and a setUpDatabase call that the constructor makes after setUpRecords. Backup and restore each split into an Execute slot that asks for the file and a worker that takes the file name. That split lets tests drive backupDatabaseTo and restoreDatabaseFrom without dialogs. Restore must ask first when the database holds measurements. Afterwards it has to reopen and re-read the views, which is exactly what reconnectDatabase does. So reconnect returns a reason through an optional out parameter, or shows it when that parameter is null. offerReconnect loops until reconnecting succeeds or the user declines. For server work that needs more rights, askAdministratorLogin fills a store::DatabaseTarget, which I only forward-declare here. Its login is not kept.

The page's corner changes. Before, the meter panel was set as the corner widget directly and re-set to force the tab bar to make room. Now the corner carries the meter box, the database name and the menu button, so a single relayoutPageCorner handles size changes, and fillMeterBox calls it after toggling the meter panel. The destructor must clear the unreachable handler before the form dies, so a late callback does not reach a destroyed window.

Tests should pin down several things. Backup to a file produces a restorable copy. Restore over a database with measurements asks before replacing. reconnectDatabase reports its reason through the out parameter rather than a dialog when one is given. An error text that means the server is gone leads to the reconnect offer, not the error box. The option parsing should accept --credentials in both the separate and the = form.